The barcode search reads a line only by thresholding its samples and running the specified decoders. That fails on real prints. Bar gain or loss, a module width that drifts along the symbol, and cut quiet zones all make otherwise good symbols go unread. A more forgiving reading is wanted, switched on by a new Robust parameter. It must not answer with false reads from print or texture. Reads that have no verified check character (ITF, Code 39, NW-7) should be confirmed before they are trusted. A checked symbol elsewhere on the label should be preferred. Dense searches should also get no slower.

Today Decode allocates one samples, spaces and bars buffer for the longest line. It then walks the scan-line generator level by level. For each line it samples, measures runs with either MeasureRunsBinarized or MeasureRunsSubpixel, and calls DecodeRuns. The first accepted read is copied out. There is no second chance for a line whose threshold runs fail. A read of ITF, Code 39 or NW-7 without a verified check is accepted immediately, even if it is a chance pattern. Grey planes are only built for colour pictures, at the first level whose line count times maxLine reaches the range's area.

I will gather the per-line work into a LineReader. It owns a LineBuffers set, whose samples sit inside a larger store padded by EdgeRuns::kPadding so that the edge measurement can read beyond the ends. The reader first tries the threshold runs with DecodeRuns. With robust on, and only when the line's contrast (hi minus lo from Sample) is at least EdgeRuns::kMinContrast, it measures runs from edges and calls DecodeRunsRobust. With robust on, both DecodeRuns and DecodeRunsRobust get a ReadCheck callback for reads that need confirmation. Confirm reads parallel lines offset by 2, -2, 4 and -4 pixels, with only the read's own symbology enabled, and requires the same type, length and text. Confirm uses a second buffer set, side_, so that the main line's runs are not overwritten while the check runs. It calls ReadWith with no check, so confirmation does not recurse. I am deliberately not confirming on more lines or on lines further out: fewer lines let texture through, and wider offsets miss short symbols.

Even a confirmed unchecked read should not win over a checked symbol on the same label. So with robust on I hold such a read in a Found and keep searching. From then on lines go to checkedDec, whose params switch off the decoders for which NeedsConfirmation says yes. I find those decoders by probing a BcdDecoder with each type rather than hard-coding the list. The held read is returned only when the search ends without anything better. Found also takes over the output copying, including the clamp of text bytes to OVOBCD_MAX_TEXT plus the terminator.

On speed: centres in one row share a horizontal line, and those in one column share a vertical line. I record straight lines (a constant across-coordinate at both ends) that read nothing in the `unread` list and skip their repeats within a level. I clear `unread` per level, because the centres change. The sampler now works as grey tiles of 8 x 8 pixels, so it is worth using for grey pictures too. I therefore drop the bytesPerPixel condition. I also decide up front whether all levels together would cover the area, so the tiles are built before the first level. Calling sampler.Reserve(maxLine) keeps sampling free of allocation.

Other pieces must change as well. Sample must report lo and hi, and OvoBcdParams gets a Robust field. MeasureRuns needs to pick between binarized and subpixel measurement, and DecodeRuns must take an optional check. The robust decoders and EdgeRuns live in their own files. ScanLineGenerator needs AnglesPerCentre and CentreCount.

Tests should pin down several things. The robust decoders must read every symbology across bar gain and drifting module width, both forwards and reversed. The search's run measurement must still give exactly the specified runs. A held unchecked read must lose to a checked symbol, and an unconfirmed read must be rejected. The fuzzer should drive the robust decoders and DecodeRunsRobust on random runs without trapping.